The icache tests pull in the network module only to install a fake clock, which ties the in-memory cache's tests to networking. The cache's notion of time should be controllable through a clock facility in the base layer. The tests should then depend only on that facility and not on the network part.

Right now the fixture includes "net/qv_net.h" and calls qv_net_set_clock(fake_clock) in SetUp and qv_net_set_clock(nullptr) in TearDown. It does this so that the expiry tests can step FakeNow forward with advance(). The cache itself has nothing to do with networking. The clock hook lives in the net module probably only by history. Meanwhile the network part is being made into an object that tests start and reset, so a process-wide setter no longer fits there.

I am moving the hook to base/qv_clock.h as qv_clock_set, and this test switches to that header and call. I keep the same reset to nullptr in TearDown so later tests see the real clock again. The cache-layer, stats and net tests make the same swap. The icache code still needs a check that it reads time through the new clock and not through a net-specific getter. The existing expiry tests using advance() should still pass unchanged, which confirms the fake clock is honoured.